The "show changes" view in the S7 protocol editor does not reflect what OK would save when a rule sits after empty rows. OK compacts the list and closes the gaps. The preview should match that and list such a rule as added, so users can trust the comparison with the file on disk.

The test ChangesShowWhatOkWouldSave already checks that an unchanged model reports that the lists are the same as S7_Protocol.xml on disk. What it does not cover is a rule placed after a gap. I put a valid rule at row 40 of the Write list, with empty rows before it. On save, OK closes that gap, so the rule ends up as a new entry. The changes view probably builds its comparison from the raw rows, or stops at the first empty row. Either way, a trailing rule would be dropped or shown at the wrong position. The preview has to go through the same compaction OK uses, not a separate walk, or the two will drift apart again.

I'll also check whether the link's enabled state is driven by that same logic. The test should confirm the link is enabled after the edit, and that the dialog's M_Changes text contains an "added:" line with Enable="Y" and PLC_Address="192.168.1.7".